The move evaluators' pruning checks look up the same vehicle type record again for every candidate they price. That repeats work in the hottest loops. The floor checks should be able to reuse a record already fetched once per route pair, and give exactly the same costs as before.

Right now segment_cost takes a container index and calls container(container_index) on every call, then prices fixed cost, variable cost times distance, and the time-warp penalty. The run-exchange and tail-exchange floor checks call it, or serving_cost, inside loops over candidate positions. The two routes' containers do not change within a pair, so each call repeats the same lookup. I'll add an overload that takes a const Container& and move the pricing formula there. The index version then just forwards to it, so there is one formula and existing callers keep working unchanged. Passing the values of fixed_cost and var_cost in directly would also avoid the lookup, but it would widen the signature and spread the formula around.

The callers can then keep references to both records per pair. One edge case is the tail exchange with swapped types: the record must be chosen by m.container_a and m.container_b, not assumed to be record1. The serves_clients flag must still zero out the fixed cost. A test should check that both overloads return identical costs, and that the chosen moves do not change.